Every note under the section picture is drawn in the red used for invalid input, even when it only says how the picture is scaled, for example "Niet op schaal: …". Users read that as an error when nothing is wrong. Only notes about wrong inputs should be red; notes about scales and breaks should be plain text. The section is also often drawn a few percent out of scale, or squeezed beside the columns, where a barely smaller size would have kept it to scale. Such a section should be drawn to scale, and get no scale note.

Right now `attempt` gathers `g.notes`, `x.notes` and `levelNotes` into one vector of strings, adds the output of `scaleNotes`, and hands the lot to `emit`. `placeNotes` then labels each line with `Role::Invalid`, so a geometry complaint and a remark that the columns are broken come out the same red. The strings carry nothing that could tell them apart, so notes have to travel as lines that carry a role. `wrapNotes`, `placeNotes`, `emit` and `scaleNotes` all need to take and return `Line` values with their text and role, and wrapping must give every wrapped part the role of the note it came from.

Which geometry notes mean wrong input is known where they are made. I read that from `g.wrongNotes`, a flag per note alongside `g.notes`. A note gets `Role::Invalid` only when its flag is set. I guard with `i < g.wrongNotes.size()` so a shorter flag list falls back to ink and cannot be read past its end. Notes from `x.notes` and `levelNotes`, and everything from `scaleNotes`, keep the default role, which should be plain ink. I walk both string vectors in one loop over pointers. `std::as_const` makes the two pointer types match, so I include `<utility>`. In the paired path `list.notes` stays plain strings, so the roles are dropped there. Whether paired rendering ought to colour them too still needs a look. The fallback message in the other file should become ink as well, since it says the picture does not fit, not that the input is wrong.

The second part is the small distortions. `sideBySide` puts the section on the columns' scale only when `sx >= columnShare * full`. A section that is still tall enough to read is then stretched to the full height for no reason. I also accept sharing the scale when `sx * depth >= L * readableBand`. Where `g.b * sx` falls just short of `L * sectionWidth`, the code forces that width and bends the aspect ratio by a hair. With the new `unseenDistortion` margin, a width within 5% of the minimum is left as it is, and so stays to scale. The same margin applies to the `thinnestStrip` floor in `stacked`. The tolerance in `scaleNotes` goes from `1e-9` to `unseenDistortion`, so a leftover distortion the eye cannot see gets no note.

Stacking is tried today only when the side-by-side frame is missing or `farOutOfScale`, beyond `stackAbove`. I want to try it whenever the frame is out of scale by more than the margin at all, since stacking can keep the section true. The rule that extras give way before a slab becomes a narrow post still keys on `farOutOfScale`, so I leave that alone.

I considered doing all of this by raising the note threshold alone. That would hide real distortion without fixing it, so the layout itself has to prefer the true scale. Shrinking the font slightly for scale happens in `layoutPicture`: it keeps the first out-of-scale fit as a fallback and stops searching at `scaleFont` times that fit's font or at `extrasFont`, whichever is larger. This file only has to report frames honestly.

Tests should check several things. A wrong-input note is red, and a scale note is ink, including each wrapped line of a long one. A flag list shorter than the notes gives ink. A section whose width is within 5% of the minimum is drawn with equal scales and no "Niet op schaal" note. A wide slab slightly out of scale beside the columns is now stacked. The fallback text is ink.